Several source files, including the expression-to-infix printer, the script listing code, a rendering test and the opcode table header, do not match the project's formatting style. Some lines run past the column limit. Short case labels and if/else bodies are crammed onto one line. Grouped case labels share a line, and one include is out of order. This makes the code inconsistent, and any later formatting pass would mix unrelated whitespace churn into real changes. I want these files brought into line with the house style, with no change in behaviour.

Right now `expressionToInfix` is written in a denser style than the rest of the project expects. The integer branch packs each `case 1:`, `case 2:`, `case 4:` and `default:` with its `atom(...)` call and `break` onto one line. The variable forms put three case labels on a single line, and the choice between `atom(name)`, `atom(name + "[]")` and pushing an index marker is a one-line if/else chain. A few statements also run past the column limit: the `string_view body` construction for text literals, the guard in the Prefix/Function branch, and the parenthesising expression for prefix operators. Even the function signature wraps at a different point than the formatter would choose.

The cause is style drift, not a bug. These lines do not follow the formatter's layout, and the same is true of neighbouring files. The listing code has long `commandName` conditions and one-line if/else chains for assignment operands. The golden-image test has an unsorted `<array>` include and over-long `write` and `insert` calls. The opcode table macro is padded with backslashes out to an older, wider column. If I leave all this alone, the next person who formats any of these files will drag in dozens of whitespace-only hunks next to their real edit.

I want to apply the project's formatter mechanically across all affected files rather than tidy them by hand. Loosening the style rules to accept the compact forms is the other option, but the rest of the codebase already follows the stricter layout. Changing the rules would also leave the over-long lines unresolved. Hand-editing risks small inconsistencies the formatter would then undo. So the formatter's output is the target, and I touch nothing semantic.

There are a few places to watch:
- **The `VX_EXPRESSION_OPCODES` macro.** Its continuation backslashes all move to a new alignment column. Every line must still end in a backslash, or the macro silently truncates.
- **The trailing comment after `out.push_back(0x2C)` in the GIF builder.** It shifts by one column to line up with its neighbour. That change is harmless.
- **Wrapped expressions.** For the prefix-operator text and the `string_view` construction, I check that the wrapping keeps the ternary and its parentheses intact, so `top.text` is still parenthesised exactly when `top.precedence` is below `entry->precedence`.
- **The unbraced if/else chains.** Splitting them must not attach an `else` to the wrong `if`. These have no nested ifs, so the pairing stays the same.

Nothing else should need to change. No identifiers, signatures or strings are altered. The `damaged(...)` messages keep their exact text, for example "operator without an operand" and "text literal without a delimiter". Callers of `expressionToInfix`, such as `listScript`, keep the same signature. Other files in the tree probably have similar drift, and those still need a look with the same tool so the whole tree ends up consistent.

No new test is warranted, since behaviour is meant to be identical. The existing tests should pass unchanged: the rendering test comparing against golden PNGs, and whatever covers script listing and infix output. Those tests are what pin down that the reflow changed only whitespace. Running the formatter again over the touched files should produce no further edits, and that is the check I rely on to keep the style from drifting back.